Every record the cursor buffers carries 16 bytes of bookkeeping: its length and the stream offset of its record id. For groups that are not VLSD, every record has the same known size and nobody needs the offset, so those bytes are wasted. With small fixed records, a large share of the record buffer goes to this overhead, and fewer records fit before the cursor has to fall back to slower paths. Fixed-length groups should buffer only the record bytes. VLSD groups should keep their current behaviour, and sizes reported for fixed records must stay correct.

Right now `RecordCursor::Append` always writes a two-word prefix in front of the record bytes in `buffer_`: the length and the start position. `Next` reads both back, sets `data_` past the prefix and moves `head_` by `kPrefixBytes` plus `size_`. `Fits` counts the prefix against capacity. This happens for every group, yet only VLSD groups have varying record lengths, and only they appear to use `RecordPosition` (the header already speaks of `MoveTo` working in terms of value offsets for VLSD groups). For a fixed group the length always equals data bytes plus invalid bytes, which `FixedSize` already works out from `group_`.

My plan is to make the prefix size a per-cursor member, `prefix_bytes_`. It is 16 when `vlsd_` is set and 0 otherwise, and it is set in the initializer list next to `vlsd_`. `Fits` and `Next` then use that member, and `Append` writes the prefix only for VLSD groups. In `Next`, a fixed group gets `size_` from a cached `fixed_size_` instead of from the buffer. I could branch on `vlsd_` everywhere instead of keeping a member, but one number used in the capacity check and in the `head_` step keeps those two in agreement.

I want to cache `fixed_size_` instead of calling `FixedSize()` in `Next`. The cost is small either way, but the present `FixedSize` checks `group_` for null on every call. I compute the cached value in the constructor after the null check on `group_`, and leave it at 0 when the group is not an MDF 4 group; that matches what `FixedSize` returns today. `FixedSize` then becomes an inline accessor in the header, and the out-of-line definition goes away. The member has to be assigned before `source_->Attach` runs, because the source may feed records right away and `Next` needs the size. So I put the assignment ahead of the `fed_` line.

For fixed groups, `position_` is no longer updated from the buffer. It keeps whatever value it had before, so `RecordPosition` means nothing there. I am updating the header comment to say it applies to VLSD groups, and the same goes for `MoveTo` and the buffer comment. Whether any caller reads `RecordPosition` or calls `MoveTo` on a fixed group still needs checking across the project. If one does, it would silently get stale values. The runs path (`runs_`) probably carries positions of its own and is unchanged by this.

There is one subtle point. `Append` receives a `length` for fixed groups too, and `Next` now trusts `fixed_size_` for those records. If a caller ever appends a fixed record whose length differs from data plus invalid bytes, reading would go out of step. I should check that the source always passes exactly the fixed size for non-VLSD groups. An assertion in `Append` could catch a mismatch. With the prefix gone, `Fits` for fixed groups reduces to `buffer_.size() <= capacity - length`, which still avoids overflow because `length <= capacity` is tested first.

Tests should check several things. A fixed-length group should deliver every record with the right `Size()` and bytes when records are buffered, not only when they come from runs. A VLSD group should still report correct sizes and `RecordPosition` values. For a fixed group, the number of records that fit in a buffer of a given capacity should be capacity divided by the record size, so that a leftover prefix would be noticed. I would also include a group with non-zero invalid bytes, so that `fixed_size_` is shown to include them.